Several source files no longer match the project's formatter settings. Some lines run past the column limit, trailing comments are padded to alignments the formatter would not produce, and in at least one header the includes are out of sorted order. Running the formatter over these files keeps producing whitespace noise, which buries real edits in later reviews and makes any format check fail. I want these files brought into exactly the shape the formatter produces, with no change to behaviour. After that, running the formatter again on them should change nothing.

The code in this file works as intended. Its problem is layout. The `BlockSummer` constructor puts all three member initialisers on one long line. In `ReadTrendPoints`, the lambda returned from the per-share callback starts on the same line as `return`, so that line runs past the limit. The same is true of the inner loop that calls `AppendTo` on `extremes[0]`, the accumulation loop in `ThinnedTrend`, and the `PlotXY` loop in `TrendView::ShowRecordTrend`. The trailing comment on `Share::owned` has extra padding to line up with its neighbours, and the formatter does not want that alignment.

I could wrap these lines myself in whatever way reads best. The trouble is that the next formatter run would just rewrite them, and the noise would come back. So I'm taking the formatter's output exactly as it comes, even where it looks a little odd. The lambda case is the clearest example. Its capture list and body no longer fit after `return`, so the formatter breaks right after the keyword and indents the whole lambda one level deeper. I might prefer to name the lambda in a local variable and return that. But that would be a real code change hiding inside a formatting pass, and I'd rather keep this pass purely mechanical.

Every change here is whitespace and line breaks. Nothing moves between scopes. The lambda still captures `extremes[k]` by reference and copies `firstBlock` into a mutable `b`, which it increments per row. The loops that wrap still have a single statement as their body. None of the `static_cast`s or index expressions change.

Other files need the same treatment. There is a long `PairWord` expression in the number-printing code that wraps. The recorder tab header needs its includes re-sorted, with `shared/sample_data.h` moving after the other `shared/` headers. That header's constructor parameters need re-wrapping, and the trailing comments on the accessor lines need realigning. The include reorder is the only change with any possible effect on the build, and only if one of those headers depends on being included after another. That seems unlikely for these, but a full build will settle it. I'll probably run the formatter over the whole tree as well, so that no other stragglers are left.

For edge cases, I need the formatter's output to be a fixed point. Running it a second time on the result must produce no changes. Otherwise the configuration and the code are still fighting each other, for example over how the trailing comments get aligned.

As for tests, there is no behaviour to pin down. What matters is that the project builds without warnings and that the existing tests still pass, especially the ones that exercise trend reading and thinning. A formatter check in dry-run mode over the touched files should report nothing. That check is the assertion that actually guards against this drift coming back.